The tag list editor has no undo: a bulk fill, a delete, a clear or a new load cannot be taken back, and nothing shows that rows in the list differ from their files. Closing the window or loading over changed rows just drops the edits without a word, and a write goes straight to disk with no way to see first what it will change. Wanted: Undo and Redo under the Edit menu on Ctrl+Z and Ctrl+Y, a count of unsaved rows in the status bar, a warning before edits would be lost, and an optional look at the changes before each write.

Today the main window owns a TagListModel, and every dialog reaches it through DialogContext, which carries only the model, the code page, the prompt and the snapper. Each change lands in the model directly and nothing records it, so a change cannot be undone. Nothing tells the user how many rows differ from their files. The window has WriteRows, which writes rows back and clears their ticks, but no point where it can stop before data is lost or show what a write is about to do.

I want one history object that sits next to the model and records steps. The window creates it in the constructor right after the model. Its header needs a forward declaration of ListHistory, a history_ pointer, and a History() accessor. DialogContext gains a ListHistory& so the dialogs record their changes as steps. The alternative the code suggests is letting each dialog keep its own record of what it changed. That would scatter the state, and Undo in the Edit menu could not reach it. A single history on the model keeps Undo and Redo one pair of actions, undo_ and redo_, with UndoClick and RedoClick, placed at the top of Edit on Ctrl+Z and Ctrl+Y. A ShowHistoryState slot, connected to the history's changed signal, keeps their enabled state and text current.

Loading is a change too. Opening files should become a step, named by a constant in the source file, so that Undo takes back a mistaken load. Some loads, though, should not be a step of their own. The drag-and-drop and command-line paths probably fall into this group, and the history's own replay certainly does. So I split OpenPaths into a LoadPaths that loads without recording and a wrapper that records. Tab-separated text that replaces rows which are already changed also needs a question. Its answers are remembered per file for the running command in replaceAnswers_, the same way mismatchAnswers_ already does for line counts.

For unsaved work, the model will emit changedRowsCounted, and a permanent QLabel in the status bar, unsaved_, shows the count through ShowUnsaved, starting at 0. MayLoseChanges(what) asks before closing, clearing or loading over changed rows. It returns true when nothing is lost or the user says Yes. The preview is a check item in Settings, previewWrites_. It is read before each write and saved with the other settings. PreviewWrite builds Prompt::Change entries (file, field, before, after) and passes them to a new Prompt::ConfirmChanges. Adding that pure virtual means DialogPrompt, FakePrompt and SilentPrompt all need an implementation.

There are edge cases to handle. Undo after a write must not claim the file changed back. The history should probably track rows against their files, and the unsaved count has to follow undo too. Clear frees large row sets on another thread, and that freeing now sits in a shared helper, FreeAside, so the history can drop large old steps the same way. Cancelling the preview must leave every row ticked and unwritten.

Tests should pin these points down. Undo and redo should restore rows exactly after a fill, a delete and a load. The unsaved label should count correctly. With a FakePrompt, closing with changes should ask exactly once, and answering No should keep the window open. With the preview on, the preview should list the right before and after values, and a Cancel answer, which FakePrompt gives when its answers run out, should write nothing.